Every report test fixture keeps its own copy of the same few lines: build the report, check that it was made, switch it to US English and lay it out. The overview fixture also restores the file date format in its own teardown. That copying makes the tests harder to read and easy to drift apart, so it should live once in the shared report fixture. The progress test should also prove that stopping early works for both the period detail and the period totals reports, not only the totals, and each progress count it checks should start from a clean slate.

Today the period report fixture has `totals` and `detail` helpers, and the overview fixture has `overview`. Each one opens the database, calls the builder, expects a report, sets `locale` to `kUs` and returns `layout()`, or an empty `LaidOutReport` if nothing was built. The overview fixture also overrides `TearDown` just to call `SetFileDateFormat({})`. Other report test files repeat the same pattern for receipts, resource lists and account lists. Where a test needs a PDF, it builds the report, asserts on it, sets the locale by hand and then passes `*report` to `pdfText`.

The shared `ReportFileTest` is the place for all of this. It gets one helper that takes the optional report, an optional error text and a locale that defaults to `kUs`, and fails the test when no report was made. `pdfText` takes the optional report directly and prints in US English, so the two overview PDF tests can pass `BuildOverview(...)` straight in without their assert-and-set-locale prelude. The base fixture gets its own `TearDown`. It probably restores the file date format for every report test, so the overview and receipt fixtures can drop their overrides. Keeping thin per-fixture wrappers around the shared helper would save a few characters at call sites, but it would keep a second layer that hides which builder and period a test uses. Calling the builder inline at the call site makes that visible.

One subtlety is the error text. Callers will write something like laidOut(Build…(d, …, &error), error). That is fine only because the helper takes the error by const reference and reads it inside the body, after the builder has filled it in. A by-value parameter could be copied before the builder runs, depending on argument evaluation order, and would then always be empty. The locale parameter has to stay, because the overview helper accepted one and some tests may lay out in another locale. I still need to check every remaining call to `totals`, `detail` and `overview` in this file and rewrite each one with the right period bounds, since those helpers defaulted `from` and `to`. The uses of `named(r, …)` become `r.textsNamed(…)`, because the static `named` wrapper is leaving the fixture.

In the stretch-progress test, `told` is cleared by hand between builds, and the stop-at-second check runs only against `BuildPeriodTotals`, outside the account loop. I'll move the clearing into the `build` lambda so every build starts with an empty list. Building `whole` with an empty progress adds nothing to `told`, so the stretched build's counts are still its own. Inside the loop, `build(stopAtSecond)` must return no report and leave exactly two entries, which now covers the detail report for `bob` as well as the totals.

For `ReportRows::fromDatabase`, a small `readAll` lambda also clears `told` first and returns whether rows came back. The fatal `ASSERT_TRUE(rows)` becomes an `EXPECT_TRUE` that still streams the error. That is acceptable because the following checks compare `told` directly and don't dereference the rows.

What the tests should pin down stays the same. The stretched and whole layouts must agree on "Lokalenavn", "ItemBookings", "ItemPersons", "ItemHours", "ItemFee", "TypeFee" and "ReportBookings". The counts must be sorted, at least four long, and end at `many` plus 2 or 5. The row reader must report 0, `kReportStretchRows` and twice that, and stop after the first two when asked. The new part is that stopping early is now checked for both the detail and the totals reports.